The clip tests write their generated media files straight into the shared gtest temp directory under fixed names. When ctest runs the cases of this file side by side, the processes overwrite each other's clip_blue.mp4 and clip_text.mp4, so tests can fail at random. The files are also never deleted afterwards. Each test process should use its own clip files and remove them when it finishes.

SetUpTestSuite currently sets dir_ to ::testing::TempDir() with nothing added. It runs ffmpeg to write clip_blue.mp4 there, then writes a text file as clip_text.mp4. Because ctest starts the cases as separate processes, which probably run at the same moment, every one of them writes the same two paths. One process's ffmpeg can truncate a file while another process is reading it. I'll keep dir_ as a file prefix rather than a real directory and add "clips", the process id and an underscore to it. The existing concatenations such as dir_ + "clip_blue.mp4" keep working as they are. Using getpid means I need unistd.h. Creating a unique subdirectory would also work, but then I'd have to create it and remove it again, and a prefix avoids that.

Cleanup goes into TearDownTestSuite, which calls std::remove on both files, so I include cstdio. If the ffmpeg assert fails, the files may not exist, and remove just fails without complaint, which is fine. The audio test fixture has the same problem with its leftover file and gets a TearDown that resets audio_ before removing file_. To confirm the fix, I should run the suite under ctest in parallel and check that no clip files remain in the temp directory afterwards.